The benchmark and test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. The Compare calls close one lambda and open the next on the same line. Long printf strings are wrapped by hand in several different ways. Anyone who runs the formatter now gets a large, noisy reformat mixed in with their real edits, and reviews become harder to read. I want these files brought in line with the formatter's output and nothing else changed: the same code, the same printed text, the same behaviour.

In the everyday-work bench, main prints a short explanation and a table header, then measures four operations through Compare. Each call passes the fixture, a run count, a lambda for the program's path and a lambda for the floor made of bare platform calls. Today the two lambdas sit in a hand-made shape: the first closes and the second opens on one line, as in "}, [&](int) {". A few statements are also longer than the formatter's limit, among them the LoadImageW call in the repaint floor and the CreateFileW call in the integrity floor. The printf calls carrying the long paragraph and the table header keep their first literal on the same line as the call.

The cause is drift, not a bug. These files were formatted by hand, and the formatter would rewrite them. The same pattern shows up elsewhere. The startup bench has CreateProcessW and printf arguments wrapped at odd points. The test helpers have long CreateFileW and GetPrivateProfileStringW lines. The tray-menu test has a one-line struct and a packed table of language titles. So the fix is to run the formatter over these sources, not to patch lines one at a time, because fixing them by hand would soon drift again. In practice that means several things. The Compare arguments break after the opening parenthesis; the fixture, count and program lambda share the first argument line, and the floor lambda starts on its own. A short program lambda stays on one line. Long declarations break after the equals sign. A printf whose literals cannot fit starts them on a fresh line. A small struct is spread one member per line. A braced list that overflows puts one element per line.

I am not taking the other route the code suggests, which is raising the column limit or adding formatter-off markers around the bench bodies. That would leave the files unlike the rest of the project and would only hide the drift.

The main thing to watch is that nothing observable changes. Adjacent string literals are still joined by the compiler, so splitting them at new points keeps the printed paragraph, the table header and the stderr pair line exactly the same, as long as no space is lost at a seam. I will check each seam. The non-ASCII characters in the header and rows, µs and ×, have to survive as they are. The Compare arguments must keep their order: fixture, count, program lambda, floor lambda. The run counts 5000, 1000, 2000 and 500 must not change. The for loops and the ifs in the floor lambdas keep their bodies, and those with braces keep them. The CHECK in the tray-menu test must still build the same expected string once the line breaks move.

Other work comes with this. Every file the formatter touches is part of the same pass, including the startup bench, the test helpers and the tray-menu tests. Nothing here changes behaviour, so no other code has to follow. It is probably worth confirming that the formatter configuration the project uses is the one I run, so the result is stable.

For checking, the formatter run in dry-run or check mode over the tree should report nothing afterward. The test suite should pass unchanged, and that includes the tray-menu case comparing the French menu text, which depends on the reflowed literals. The bench's report text, apart from its measured numbers, should read the same as before. The safest way to confirm that is to compare the fixed parts of the output: the explanation, the headers and the floor descriptions.